In read_cycle_sequence, the per-position marker saying "the first cycle starts here" is a bit-packed std::vector<bool>. It sits beside the byte-per-entry `last` vector of std::uint8_t. It should use the same plain byte layout so the DP tables are consistent and access stays cheap, with no change in results.

The dynamic program keeps several parallel tables sized count + 1: `score`, `other`, `last` (uint8_t holding the shape index) and `first`, which is currently std::vector<bool>. `first[i]` is set when a position at or before `free_start` with a negative score is reset to 0 and becomes a free start point. It is cleared when a cycle ending at `end` improves `score[end]`. std::vector<bool> is the odd one out. It is a packed proxy container, so each write inside the hot shape loop is a read-modify-write on a shared word. It also cannot hand out real references or data pointers the way the other tables can.

I am switching it to std::vector<std::uint8_t> holding 0/1, the same as `last`, and writing 1 and 0 instead of true and false. Any reads that use `first[i]` as a condition still work through the implicit conversion to bool. Behaviour must not change, so I still need to check every read site, probably the backtrack, and make sure no code compares it to `true` or passes it where a bool reference is expected. A test should run a fixed sample buffer through read_cycle_sequence and check that the cycles returned, including where the first cycle starts, are identical before and after.